Two places keep their own hand-written bookkeeping for detached background threads: the upkeep workers and the tunnel workers. Each has its own mutex, condition variable and running count, plus its own wait-with-timeout. The two copies have already drifted apart. The tunnel side drops whatever a worker's body holds before the worker counts as finished. The upkeep side does not, so its wait can report idle while a finished worker's captured state still exists. I want one shared way to start and await these workers, so both behave the same and shutdown waits mean the same thing.

In the upkeep code, StartDetached bumps `Workers().running` under the mutex. It then spawns a detached std::thread that runs the body, decrements the count and notifies the condition variable. WaitForUpkeepWorkers waits on that condition variable until the count is zero or the timeout passes. The same struct also carries the std::stop_source. CurrentStopToken hands out tokens from it, and CancelUpkeepWorkers stops it and replaces it so that later workers are unaffected. The tunnel file has a near-identical copy of the counting, but its StartWorker sets `body = nullptr` before decrementing. The upkeep lambda never does that, so the captured body, with its window reference and strings, is only destroyed after the count has already dropped. That divergence is the real cost of the duplication.

I'm putting the count, the thread start and the timed wait into a shared WorkerGroup in app/worker_group.h. Both files will hold one from a leaked static, keeping the existing "workers may outlive static destruction" reasoning. StartDetached becomes a call to `Start` with a std::function, and both wait functions forward to `WaitIdle`. The group should own the "release the body before counting down" rule, so I need to make sure its `Start` actually does that. The tunnel side's StartWorker keeps its public signature and now just forwards.

The stop source is specific to upkeep, so I'm not putting it into the shared group. It moves into its own `Guarded<std::stop_source>`, reached through `With`, which the file already relies on for Timings. Cancel keeps the request-then-replace behaviour inside a single `With` call. That keeps it atomic with respect to CurrentStopToken: a caller gets either the old token, which is then stopped, or the fresh one. The mutex, thread and condition_variable includes go away, and `<functional>` comes in for std::function.

A test should pin down three things. First, the wait returns false while a worker is blocked and true once it finishes. Second, a token taken before cancel reports stop, while one taken after does not. Third, by the time the wait reports idle, an object captured by a worker's body has already been destroyed, in both the upkeep and tunnel groups.